The rule set's soundness check, which simulates both sides of a candidate rewrite rule on a random state and rejects the rule if the outputs differ, still runs on the old dense-state helpers. It also carries its own private loop for reordering qubits by the target's wire map. We want this check to use the project's shared state-vector representation and its kernels, like the rest of the code. That leaves one simulation path to maintain, and the qubit-reordering logic is no longer duplicated. Accept/reject decisions must stay the same.

Today `RuleSet::add` builds a random input with `random_amplitudes(nqubits, rng)` and copies it. It runs `from` and `to` through `apply_instrs`, then compares `a` with `rewired(b, wire_map)` using `overlap_modulus` against `SAME_STATE`. `rewired` is a file-local helper. It builds a new amplitude array where the amplitude of index x comes from index y, and bit `map[i]` of y is bit i of x. So qubit i of the result is qubit `wire_map[i]` of the target's output. That is the only reason the file includes the old dense-state header.

I'll switch to `StateVec::random`, apply each instruction with the per-gate `apply` kernel, and express the reordering with `StateVec::permute` and a `Permutation` instead of a hand-written bit loop. The subtle part is direction. `rewired` pulls qubit `map[i]` into slot i. Whether that equals `permute(from_values(map))` or its inverse depends on the convention `permute` uses. I believe it moves qubit i to position `perm[i]`, which means I need the inverse here, but I'll check that against the state module before relying on it. A comment should record what `wire_map[i]` means. `wire_map` holds `uint8_t` and may be longer than `nqubits`, so I'll copy only the first `nqubits` entries into a `uint32_t` vector before building the permutation. `from_values` probably validates that it is a true permutation, which is stricter than before.

The other users of the old header move the same way. The rotation-merging test is one of them. Whatever else still includes the old header needs a look too. A test should pin down direction: a rule whose target has a non-identity wire map (a cyclic reordering of three qubits, so the map is not its own inverse) must be accepted, and the same rule with a wrong map must be rejected and counted in `rejected_`.